On an Opus stream the title on air never reaches listeners. The station sends each new title through Icecast's metadata update, but Icecast takes no such updates for an Ogg mount, so players show nothing, or only what was there at connect time. MP3 streams work. I want an Opus stream to carry the current title itself, from the first connection onward and at every change, without dropping the connection or the listeners. MP3 should keep using the metadata update, and titles with non-ASCII characters should arrive intact.

Today `IcecastEncoder::open` picks libopus inside an Ogg container or libmp3lame, connects, writes the header and from then on only pushes packets through `sendFrames`. The encoder knows nothing about titles. The `Streamer` sends every title to `/admin/metadata` with `mode=updinfo`, which only helps MP3. Nothing in the Ogg stream ever names the song, and since an Ogg mount accepts no updates, an Opus listener never sees a title.

Ogg has its own way to do this. Its comment header carries a title, and a chained stream (end the current logical stream, begin another with a new serial number, repeat the codec header, then a comment header with the new title) is what Icecast and players read as a new song. So the encoder gets `setStreamTitle`. For Ogg it only stores the title and marks it pending. The switch happens in `sendFrames`, just before the next packet is written, so the chain break falls cleanly between packets. At that point `startOggStream` calls `av_write_trailer` to close the current logical stream. I keep `m_format->pb`, detach it, and free the old context. Then I build a new "ogg" context on the same `AVIOContext` with the codec parameters taken from `m_codec` and the interrupt callback set again, put the title in the stream metadata, and write a fresh header. I do not reconnect, because that would drop every listener, and I do not write comment packets by hand, because the muxer already produces correct headers.

Timestamps need care. A new Ogg stream's time starts at zero, so I keep `m_streamStart` and subtract it from every packet's pts and dts. At the chain point it becomes the packet's pts plus `initial_padding`, so the new stream starts with the same delay offset the first one had. `open` resets `m_streamStart` to 0. The first title goes straight into the initial header rather than forcing a chain right away: open sets the metadata when a title is already known and clears the pending flag, and `Streamer::connectNow` passes the title in before opening. A repeated identical title does nothing. Pending is only set when the stream is Ogg and open. If the chain fails, I unref the packet, report the reason and `close()`, letting the streamer's usual lost-connection path handle it. On allocation failure the detached connection must be closed with `avio_closep`, since nothing else owns it any more.

Outside the encoder, `Streamer::setTitle` forwards the title to the encoder, `sendTitle` skips the HTTP update when `carriesTitle()` is true, and the updinfo query gains `charset=UTF-8` so MP3 titles keep their non-ASCII characters.

A test should show that an Opus stream opened with a title has it in its first comment header. A later title change should produce a second logical stream with a different serial and that title, with granule positions starting again from the same origin. Setting the same title twice should not chain. MP3 output should be byte-for-byte unaffected by title changes apart from the HTTP update, which should still go out with the charset.